When the device restarts in the middle of a firmware update, the link does not recover. A greeting that arrives while the link thinks it is connected is ignored, and a greeting followed by silence just takes the link off-line. The update stalls or leaves a hole in the firmware. Echo cancelling drops a count of leading bytes whatever they are, so a device byte that arrives among the echo can be lost. The progress bar can show full before the last block is accepted. Nothing outside the link learns which block is being sent or retried.

The link should notice a restarted device, reconnect, and carry on. It should drop only its own echo, show true progress, and report block events to an interested party.

Today the worker's read path trusts a bare count. When m_echoCancel is set and m_echoPending is non-zero, it skips that many bytes from the front of the read and dispatches the rest, or swallows the whole read and lowers the count. Nothing checks that the skipped bytes are really what was written. If a device byte lands before the echo finishes, it is discarded and the echo bytes reach the state machines in its place. The connect handshake's correction for the 0xF7 echo also just decrements the count. I want the link to remember which bytes it wrote, oldest first, and take only matching bytes out of a read. The device's bytes stay in order at the front. FinishWrite therefore has to receive the written bytes, not just how many. I need a small ring of expected echo bytes with a head index, plus helpers to push a byte, drop the oldest, and filter a read. The filter returns how many bytes are the device's. The ring needs a size constant defined alongside the others.

The restart problem comes from DispatchReceived treating ModeReady and ModeOffline alike: every byte is ignored. A connected device says nothing unasked, so a greeting there means it restarted. I'll mark that and stop dispatching. The rest of that read belongs to the new conversation, so I copy it into a carry buffer. The serve pass then reconnects in a loop until no restart is pending. Each round hands the new conversation fewer bytes, so the loop ends.

Two quieter cases matter more. First, a greeting can arrive while the identity query runs and be taken for one of its bytes. If the line then goes silent, the device is waiting for its answer, and it may greet only once. So I track whether the last byte was an unanswered greeting. I also track whether the last two were a greeting then 0xFA, which means an 0xF7 the link sent meanwhile already connected the device. CheckSilence then reconnects in the right state instead of just going off-line. Second, the handshake clears the greeting mark when it answers. It also records when it answered. A second greeting after that reply interval means the answer was lost and deserves another 0xF7. A greeting that merely crossed the answer on the line must not get one, because a second answer would cross the 0xFA. I'm also adding state to note a disturbed query answer and count how often the query is repeated for it.

Reconnecting must not corrupt the image. m_blockInHand already puts a taken block back on reset. Once the whole body has been written, though, the device may have flashed it, and only its verdict settles that. So I track the block's stage: header, body queued, then verdict due once the transmit queue drains. I also track the block number from 1 and how many times it has been sent. That gives observers a block-started event with an attempt count, delivered through an optional observer pointer that stays null by default.

Several smaller fixes go along. Each block resets m_command to CmdWrite, since a memory read in between could leave it wrong. The block count goes through one helper that guards against a zero block size. The progress range becomes 0 to the block count rather than count minus one, so the bar fills only when the last block is accepted.

Tests should cover the following. A device byte interleaved with the echo survives, and a mismatched byte is not dropped as echo. A greeting in ModeReady reconnects, and the following bytes reach the new handshake. A greeting followed by silence during the query leads to a reconnect that answers it. A greeting, then 0xFA, then silence resumes as connected. A late repeated greeting is answered again, but one that crosses the answer is not. A block whose body went out whole is handled by verdict, and attempt numbers increase on resend.